Posting a message runs a duplicate-id check that reads every message id in the document. For a client that posts often, each post therefore costs time proportional to the whole history. Repeated checks and posts should be cheap when the document has not otherwise changed. They must still see ids that arrive by merge, and must not report ids whose writes were rolled back.

Today write_message calls message_id_exists before every post, and that scans all ids across every channel list under "messages". Its result is recomputed from scratch each time, even when nothing but our own post has touched the document since the previous check. I want a caller-owned set of ids that stays valid as long as the document hasn't moved. The document will expose a revision counter (bumped by apply_op and rebuild), so merges and rollbacks both invalidate the set without any hooks into the merge code. A cache inside Document would couple it to the chat schema. A global or static cache would not know which document it describes.

The index keeps the revision it was built at. contains() rebuilds when the revision differs, reading ids the same way message_id_exists does. The write_message overload that takes the index is the only path that may patch it in place: the index matched just before the write, so it inserts exactly msg.id on Written and then stores the new revision. On InvalidUtf8 or other failures it adds nothing, but it still re-stamps the revision. I should double-check that a failed write leaves nothing behind that a full scan would see, or else rescan in that case. The set uses transparent hashing so string_view lookups don't allocate. Tests should compare the index against message_id_exists across merges, rollback, many posts, and an invalid-UTF-8 id.